The host tests find their built artefacts (the fake panel modules, the shipped layouts, test data, nm, the panel host program and module) through loose preprocessor macros like FAKE_PANEL_MODULE and PANEL_LAYOUTS scattered across test files. These paths should come from one typed, shared place. That way every test reads them the same way and a missing or renamed path fails clearly at compile time.

Right now the host session test builds its layouts string from the PANEL_LAYOUTS macro and passes FAKE_PANEL_MODULE straight into session.load, both in the loadFake fixture helper and in the start-up test. Other tests do the same with HOST_TEST_DATA, FAKE_NO_ENTRY_MODULE, MORV_NM, VANTRY_MODULE_FILE, PANEL_MODULE and PANEL_HOST. Each relies on compile definitions set per target, and string-literal pasting, such as HOST_TEST_DATA "/not_a_module.so", quietly ties the tests to those being literals. I'd rather include one build_paths header and read named constants from a buildPaths namespace, like buildPaths::layouts and buildPaths::fakePanelModule.

In this file the change is mechanical. The layouts constant becomes std::string(buildPaths::layouts), and both load calls take buildPaths::fakePanelModule. The expected "send PS '1' '<layouts>/p1.morv_ui'" line still builds from the same layouts string, so the assertion holds.

Elsewhere, literal pasting no longer works. The script loader test has to concatenate with std::string. The bad-input test's MODULE and LAYOUTS macros were built by pasting paths into literals, so they have to hand the paths to each row's shell as variables instead.